Many statements are still built by splicing values into the SQL text as literals written by vartosqlvalue. Callers are moving to statements with "?" placeholders and bound values. They need a way to turn a value into exactly what it would bind, so the statement means the same as the literal form did.

Today vartosqlvalue turns a Variant into quoted, trimmed SQL literal text. Dates become text, numbers are written out, strings are trimmed and have their quotes doubled, Booleans become 1 / 0, and Null becomes a literal. Statements like the ones in TrmtDM and stocksql build their text from literals written by QString::number. I want them to carry "?" markers and a list of values instead, as a DbStatement. The bound value has to mean the same as the literal, so that BoundStatementText still writes the same statement for tracing. So I add sqlvalue next to vartosqlvalue and make it follow the same cases. Null and Boolean pass through unchanged. A Date becomes DateTimeToStr text. A String is run through trimtext. Integer, Double and Currency become value.ToString(). Anything else becomes trimmed VarToStr text. No quoting is done, since binding handles that.

I keep numbers as text rather than passing them through. That way the bound value is the same text the literal quotes. A test should check sqlvalue against vartosqlvalue for each type: a quoted string with surrounding spaces, a date, a currency, Null and a Boolean. For each, binding then writing the statement out should match the old literal statement. The extracolumns override now returns Variant pairs, probably so they can be bound. Other overrides and callers still need a look.